The simulator fails quietly or vaguely when it cannot start. If the port file cannot be written, for example because its directory does not exist, the write failure is ignored: the server still reports that it is listening and keeps running, and a script waiting for the port never gets it. If binding or listening fails, the message is a bare "listen" error that does not say which address and port were tried. A failed socket call is not caught at all. Every startup failure should name what went wrong and end the run with a failing exit status.

Right now `Serve` calls `Listen`, which creates the socket without checking the result, sets `SO_REUSEADDR`, parses `bindAddress` with `inet_pton`, and then binds and listens. If bind or listen fails, the only report is `perror("zorvel-sim: listen")`, and the descriptor is left open when it returns -1. After that, `Serve` writes the bound port to `o.portFile` through a temporary `std::ofstream` and ignores the stream state. A missing directory or a full disk therefore goes unnoticed, the "listening on" line still prints, and a harness that polls the port file waits forever.

I want each failure to say exactly what failed. `Listen` should check the `socket` return value and report `strerror(errno)`. On a bind or listen failure it should print a message such as "cannot listen on ADDR:PORT" with the reason, using `o.bindAddress` and `o.port`, and close the socket before returning -1. Because I reorder `Listen` so the address is filled in before the socket exists, there is no descriptor to leak on that path. The bad-address check moves to option parsing, where it belongs. That fits the new `ParseCommandLine` entry point in main, which reports usage errors with exit code 2. I still need to confirm that the address check really happens during parsing. Otherwise `inet_pton` here would quietly leave a zero address.

For the port file I am dropping `<fstream>` and writing the file with `fopen`, `fprintf` and `fclose` in a small helper that returns whether the write succeeded. An ofstream could be checked too, but its errors do not reliably leave a useful `errno`, and I want the message to give the path and the reason. The `fclose` result matters: on a full disk the data may only fail when it is flushed, so a successful `fprintf` is not proof that the file was written. The message reads `errno` after the helper's last library call, which is the `fclose` that follows a failing `fprintf`. When `fopen` fails, that value comes from `fopen`. When only the close fails, it comes from `fclose`. When the write fails, `Serve` closes the listener and returns 1 before printing "listening on", so nobody is told the server is up when it is not.

The exit status for these runtime failures stays 1, which keeps them separate from the usage error code 2 in main. The small formatting changes, such as the comment spacing in `Session` and `struct sigaction stop {}`, are incidental.

Tests should cover three cases. First, occupy a port, then start the simulator on the same address and port. It should exit with 1, and stderr should contain the address, the port and the system reason. Second, point the port file at a nonexistent directory. The run should exit with 1, name the path, and never print the "listening on" line. Third, a normal run should still write the port followed by a newline to the port file.